Start-up on a large but valid configuration file can fail. The check of the file's structure reads the whole file, including tables the program never uses, and probably runs into the same limits as the program's own statements. When the start-up deadline does stop the read, the message gives only the engine's "interrupted" and not which file could not be read in time. Start-up should also never hang or behave differently because of something lying beside the file: a named pipe as journal, WAL or shared memory, or a journal a killed writer left behind. A pipe swapped in at the path must be refused, and folder names with spaces, '?', '#', '%' or non-ASCII letters must work.

The structure check in `ConfigDatabase::Open` is probably held to the same limits as every statement `OpenQuery` runs: the step budget, the time budget, and the engine's limits on value length and statement size. Those limits suit the program's own queries. They do not suit a check that walks the whole file. Two million rows of eight columns, ten 100 000-character texts in an integer column, or a 200-column table are all valid, yet the check can exceed a budget on them. So I will turn the budgets off for the check (an `m_budgeted` flag) and leave only the start-up deadline to bound it. The order matters. The engine reads the schema under the normal bounds, and the bounds are lifted only after that. A view whose definition holds a 5000-character literal must still fail with "ABSDatabase: string or blob too big". `schemaIsReadUnderTheStatementsBounds` pins that order down.

When the deadline interrupts something, the user sees "X: interrupted" and nothing else. I want a second line, "The database file '…' could not be read within N s.", with the deadline in seconds. The path goes through `QDir::toNativeSeparators`. That means the error needs the deadline, so I will keep it in `m_deadlineMs`, and building errors belongs in one place, a `failure` helper. The row check that the main form keeps locally as `checkRowsRead` also raises "interrupted", so it has to move into `ConfigDatabase` as `CheckRowsRead`, and the form's loaders will call it through `ABSDatabase`. `deadlineEndsWithStartupRead` then expects "Probe: interrupted" followed by the note. `slowViewStopsStartup` should compare only the first line, because on a loaded machine the deadline can arrive first and add its note.

The program never writes the file, so opening it should not look at anything beside it. A FIFO named `-journal`, `-wal` or `-shm` would block the open until some writer appears, and a hot journal left by a killed writer would either be rolled back or make the engine refuse the file. Opening read-only as an immutable URI is the likely way to make the engine take the file as it stands. One consequence: a writer changing the file under a running window is no longer seen. `curveLoadErrorKeepsPoints` cannot drop the table from a second connection any more. It needs a view that overflows on curve 2's rows, expecting "ConfigPoints: integer overflow".

Handing the path over as a URI means the path must be escaped. A space, '?', '#', '%' or non-ASCII letters would otherwise be read as a query string, a fragment or an escape sequence, and the engine would open some other file or none at all. `pathCharacters` creates a folder with each of these and reads ProfNames from it.

The path being a named pipe is already refused, but checking with stat and then opening leaves a gap. `pipeSwappedInAtThePath` swaps the file and a FIFO with `renameat2(RENAME_EXCHANGE)` in a loop while 200 openings run under a watchdog. Each attempt must either succeed or fail with an "ABSDatabase: " message. That means opening without blocking and checking the type of what was actually opened, probably through the descriptor.

In the tests, `slowStartupReadIsInterrupted` takes its deadline, the seconds string and the expected component as data. The structure check of the large file runs with a 10 ms deadline and must fail as "ABSDatabase: … interrupted" with the note "0.01". The old elapsed bound of 25 × deadline becomes a flat 5000 ms, because 25 × 10 ms is too tight. `validFileStarts` checks that each large file starts within 30 s with no message.